The CLI can only render chosen frames of an SWF to PNG through `render`. Users also need an `export` command. It should take a movie file or an SWF, play it the way the player window does, and write one of three outputs: every frame (or selected frames) as PNGs with a chosen compression level, an animated GIF, or a WebM/MP4 video. Frame selection and PNG writing should behave the same in `render` and `export`.

Today the render command keeps its own frame-list parsing. `parseFrameNumber` reads one integer with `from_chars` and rejects anything below 1 or above `maxFrameNumber`. `parseFrameList` splits the text on commas into a `std::set<int>`. `saveFramePng` is called with only the player, scale, path and an error string. The new export command also takes `--frames`, and its help text promises lists like 1,5,9 and ranges like 10-20. Keeping two parsers would let them drift apart, so I am moving frame-list parsing into a shared FrameList unit that both commands include. The local helpers and the constant go away. Render probably gains range syntax as a side effect, and its usage line still needs a look.

`RenderOptions` still holds a `std::set<int>`, yet I am dropping the direct `<set>` include. That only works if the new header brings it in, so I need to check that FrameList.h does.

PNG export is gaining a compression-level parameter so that export can honour `--png-level`, which ranges from 0 to `maxPngLevel`. Render has no such flag, so it passes `player::fastPngLevel`. Its output files and error path stay as they are.

Tests should cover the following:
- The shared parser accepts single frames, comma lists and ranges.
- It rejects 0, empty pieces, trailing commas and values past the upper limit.
- Render still writes OUT_PREFIX-N.png for each requested frame.
- The `export` command is registered and listed in the top-level usage when the player is built.